The report and the sensor status say nothing about the alarm receiving centre the recorder reports to over DC-09. A reader cannot see when no path to the centre answered, for how long, or whether and when the centre acknowledged each alarm. An alarm raised during an outage may be acknowledged only after a restart, or dropped unsent. The report should show the centre's outages with their reasons and total time, and each alarm's acknowledgement by the centre. It also needs a realistic sample journal covering these awkward cases so the behaviour can be checked.

Today the journal fixtures in this test header cover runs, links, alarms, walk tests and an old journal. None of them contains a `dc09_…` event. The report structures are gaining an optional `centre_acked` on each alarm, a list of centre outages bounded by path-down/period-start and path-up/run-end/period-end, a `centre` flag and a total down time. `SensorFold` is gaining a tri-state centre path. None of this can be checked against a whole journal without one that exercises it, so I am writing `kCentre` next to `kOld`, in the same raw-string line form.

The first run covers an outage that a stop closes. The path goes down at 04:00:01 with "no answer" before any path has answered, and alarm 1 (bits 6) begins at 04:01:02.345 and ends while it is down. The run stops at 04:03:00 with no `dc09_path_up`, so that outage should end at the run's end rather than run on into the gap before the next start.

The second run holds the case I worry about most. After the restart the path comes up with two events waiting. A new alarm 2 begins with `seq` 4, and then the centre acknowledges alarm 1, whose `event_seq` is also 4. Only `event_time` tells the two apart. Matching acknowledgements by `seq` alone, or only within the run, would either credit alarm 2 with alarm 1's ack or leave alarm 1 unacknowledged. The `centre_acked` comment says the first such ack counts "in any later run too", so the fixture places alarm 1's begin ack at 04:05:00.700, in the second run. Alarm 2's own ack follows at 04:05:01.100, so both must come out right. The `alarm_end` acks are there as well, and they must not be taken for the begin's acknowledgement.

Next comes an outage reported twice. The path goes down at 04:10:00 with "connection refused" and again at 04:10:30 with "no answer", then comes up on the backup path at 04:12:00. That must count as one outage of two minutes, not two overlapping ones. This matches the fold's view that a second `dc09_path_down` while already down changes nothing. Which reason the outage keeps is a choice. Probably the first one, the one that opened it, and the test should fix whichever it is. Alarm 3 begins inside that outage and is acknowledged over the backup path.

The last outage starts at 04:20:00 and never closes. The journal ends while the recorder is still running, so its end comes from the period and not from a stop. Alarm 4 begins in it and is later `dc09_dropped`, so its `centre_acked` stays empty. A dropped report must not be mistaken for an acknowledgement. Alarm 4 also keeps the report honest about alarms the centre never saw.

A test over `kCentre` should pin down the following. `centre` is true. There are three outages, with their since/until kinds, begins, ends and reasons. The middle one lasts 120 seconds, and `CentreDownSeconds` is their sum once the period's end is fixed. Alarm 1 is acknowledged at 04:05:00.700, across the restart, and alarm 2 at 04:05:01.100. Alarm 4 has no acknowledgement. It would also be worth cutting a period that starts inside the first outage, to see the period-start kind. The test also needs to check that the fold's centre state returns to unknown after the second `start`.